The map loader accepts only event actions 0 and 1, but the game now records two more kinds of event action. Saved maps that use them are refused. The loader should accept actions 0 through 3 and still refuse anything beyond that by name.

The test HandMadeMaps.EveryFieldOutsideWhatTheGameMakesIsRefusedByName corrupts a byte near the end of a serialized map so the event action becomes 7. It then expects the message "event action 7 is outside 0 to 1". The game can now produce actions 2 and 3, so the loader's upper bound for event actions has to rise to 3. I'm changing the bound where the loader validates event actions rather than special-casing the new values, so the message keeps coming from the same range check and still reads "outside 0 to N".

Once the bound is 3, the refusal text for a bad action becomes "event action 7 is outside 0 to 3". The value 7 is still out of range, so this case keeps its corrupting byte and only its expected string changes. It would probably be worth adding cases showing that 2 and 3 load cleanly and that 4 is the first value refused. The exact byte offset the test writes to stays as it is.